An upgrade step that rebuilds a table by hand does not handle the views that read that table. The test for upgrade steps on every engine never checks the views, so a step can leave the database with views missing or broken. I want the same view handling `rebuildToCatalogue` uses to be available to hand-written upgrade steps, and I want the test to prove the views survive.

Right now `rebuildToCatalogue` drops every view inline before it rebuilds tables, because the views name those tables. It loops over `connection.viewNames()` in the order they are returned. A hand-written upgrade step that calls `rebuildTable` directly, like the one in `upgradeStepRebuildsOnEveryEngine`, has no such helper. It would have to copy the loop or forget it. The test step forgets it: it rebuilds `CommodityClasify` and recreates its indexes, and nothing checks the views afterwards.

I'll pull the drop into a public `Schema::dropViews` and have `rebuildToCatalogue` call it. That is better than leaving the inline loop and copying it, because the copies could drift. The helper also reverses the list so the newest view is dropped first, since a view may read one made before it. That ordering probably rests on `viewNames()` returning views in the order they were created, which I should confirm on each engine.

In the test, the step should drop the views, rebuild the table, then run the table's indexes and the catalogue's `views` statements in one loop. The assertion should compare `viewNames().size()` against `catalogueOf(Sales).views.size()`, so that no view is lost across the rebuild on any engine.